Today, a text line filter built from the settings reads the global application settings again each time it tests a line, and so does the rendering of a stored line's tabs. Mid-life settings changes can alter a filter's behaviour, and a load that runs on its own settings cannot choose how tabs show. The filter should keep the settings it was made with, and tab display should be possible with explicit values.

Right now TextLineFilter::SettingsLists copies only the three prepared lists. Matches and Hides still call config::AppSettings() on every line for the case flag, the three negations, the two and/or joins and TEHideLines. So a filter can disagree with its own lists: the lists are lower-cased under one TEMatchLFCase while the text is folded under another. ShownLineText likewise reads TEVisibleTAB and TETabSize directly. The load is moving to a settings snapshot (TPairLoadSettings carries VisibleTabs and TabSize), so these reads get in the way.

My plan is to give the filter members for each flag. Their defaults are matchCase_, andOr1_, andOr2_ and hideLines_ true, and the nots false. SettingsLists fills them from the same settings read that builds the lists, and Matches and Hides then use only the members. For tabs I'm adding an overload of ShownLineText that takes visibleTabs and tabSize. The one-argument form stays and forwards the current settings, so existing callers don't change. A test should build a filter, then change the global settings, and check that Matches and Hides still follow the snapshot. It should also check that the explicit overload ignores the settings.